In the setup dialog's accounts tab, while an account is being edited, clicking another account's panel in the list does not behave well. It should discard the pending edit of the current account, leave edit mode so the Edit button is usable again, and move the selection to the clicked account. Today the user is stuck in the edit, or ends up with the wrong record current. Unsaved typing must not leak into the record that was being edited.

The accounts page shows each mail account as a panel. Panels carry an "accountRow" property, and the test locates a panel by that property. BtnEdit puts DBEditSmtpServer into a writable state, and form.accounts().isEditing() reports edit mode. I still need to look at how a mouse press on a panel is handled during an edit. Probably the click is ignored while editing, or it moves the table cursor without cancelling, which would either post the typed text or leave the dataset in edit state on the wrong row.

The behaviour I want matches the explicit Cancel path. A click on another panel cancels the current edit, which discards the changes, re-enables BtnEdit and makes the editor read-only again. Only after that does it call MlAcctTbl().moveTo() for the panel's row. Cancelling before moving matters. Moving first could trigger an implicit post, or it could cancel on the wrong record. I am choosing cancel over auto-save because typing into one account and then clicking another should not silently commit half-finished input. Clicking the panel that is already being edited should probably do nothing, so the user does not lose their work by clicking into it. The panel itself has to receive the click even though it has child widgets, because the test clicks near its top-left corner at (3,3).

The test creates two accounts, edits the second, and types ".typed" into the server field. It then clicks the first panel and checks three things: the current record becomes smtp.first.net, editing has ended, and BtnEdit is enabled. It then moves back to row 1 and confirms the server still reads smtp.second.net.